The "Apertura/<kind>" benchmarks always open and close the input form a fixed 60 times. I want to choose the number of openings at run time without recompiling. That way a longer session can expose slow memory growth, and a shorter one gives quick checks. The default should stay 60.

Today each "Apertura/" benchmark is registered in main with a hard-coded Iterations(60). The "crescita_kb" counter measures resident-memory growth per opening from the 10th opening to the last, so the run length bounds how much drift it can reveal. Google Benchmark's own flags don't give per-benchmark control once Iterations is fixed, so an environment variable is the least intrusive knob. I'll read APERTURE with qEnvironmentVariableIntValue and use it only when it is greater than zero. Otherwise I fall back to 60, which also covers an unset or non-numeric value, since the function returns 0 then.

One edge case needs a look: very small values. The growth counter starts at the 10th opening, so a count at or below 10 probably makes "crescita_kb" meaningless or divides by a tiny span. I should check how BM_Apertura handles that. The header comment also needs to mention the variable and the default. A test should confirm that the default stays 60 and that APERTURE=n yields n iterations.